The colour-bar generator tests keep a separate check of where the SMPTE and EIA strips end at heights 576 and 486. It only repeats what the every-pixel test already checks. One of its stated rows depends on a product that sits just below a whole number, so it rests on rounding. Whole-picture checksums of program runs are meant to pin exact output. The duplicate spot checks should go, leaving one source of truth.

StripsEndOnTheStatedRows renders a 720-wide canvas for SMPTE and EIA bars at heights 576 and 486. It samples column 90·k for the eight bars on the first row, the last row, and the rows either side of each strip boundary. It then compares each sample with barColour for the sub-band, reverse or main strip. Its own comment shows the weakness: 0.3298611·576 is 189.9999962, but 190 in single precision. So the stated last reverse row, 189, depends on exactly how the generator multiplies. Meanwhile EveryPixelFollowsThePixelRule compares every pixel with the rule, which covers these rows too, and stays in place. The new checksum run through the program should probably catch any change in the exact picture. I'd rather not tune the hand-stated rows to match the arithmetic, and I'd rather not keep a third copy of the same facts.

So I'm deleting the test outright, not adjusting its table. The matching hand-stated ramp checks go the same way. Before I'm done I need to check that kSubBand, kReverse, kMain, kEiaBars and barColour are still used by the surviving test, so nothing is left unused and warning. Nothing new needs testing here. The pixel-rule test and the checksum list carry the coverage.